The live feed stress test wrongly fails when a board's 14-bit reading counter wraps from its top back to zero within one stretch. It treats the wrap as a reordering. The check should still catch real reordering and repeated readings, and it should accept the wrap as ordinary counting.

Right now the stress test decodes each 4-byte report into a 16-bit value. It treats the top two bits as a tag and the low 14 bits as a counter. Within one stretch of a board, and only when the top bits match, it expects each counter to be strictly greater than the last. A board that floods long enough passes 0x3FFF and starts again at 0. A plain greater-than then reports a false reordering, so the test is flaky or fails under load, while the feed itself is fine.

I want a modular comparison instead. I take the difference masked to 14 bits and accept it only when it is above zero and below half the range, 0x2000. That still fails on duplicates and on steps backwards, while a wrap reads as a small forward step. I am also dropping the optional in favour of an int with -1 meaning no previous reading. Computing `value - last` in int then stays simple, and presence resets still clear it. The failure message should print both readings.